The firmware update logic is welded to the main window. To start an update it reads the window's edits, checkbox and adapter list itself, and it writes progress, log lines and button states straight into window controls. So the command-line front end has to pretend to be a window to run an update or answer an abort question. I want the update to start from plain inputs and to report what happens in terms any front end can handle. The window and the terminal front end then drive the same code. The GUI must look and behave exactly as it does now.

Right now the form is a thin shell over objects that reach back into the View. `UpdateFwBtnClick` and `AbortBtnClick` just forward to `UpdateSequence`, which pulls the projector IP, the MAC, both firmware paths, the manual checkbox and the adapter index out of the view. It also holds its own reference to the form's adapter address table. `FillAdapterBox` hands `ListAdapters` the whole View. `SearchFwBtnClick` contains the firmware search and logging logic inline. The session pushes the progress bar and percent text through `ui_.Run` lambdas that take a `View&`. None of that can run without a window, which is the real obstacle for the CLI.

The plan is to invert it. The form owns the controls, so the form reads them. `UpdateFwBtnClick` collects the edits, the checkbox and the adapter selection into an `UpdateRequest` and calls `sequence_->Start(request)`. The sequence then works only from the request. It now returns a bool, and the form ignores it. Abort becomes a plain `Abort()`. `ListAdapters` gets a callback that adds each item to the adapter box, so it no longer needs a View. The firmware search moves into a shared `SearchFirmware` that takes the log and both file strings, plus a callback telling the form which kind was found. That way the terminal can reuse the same messages. I considered giving the CLI its own fake View implementation instead. But that keeps control IDs as the update's vocabulary, and it is the coupling I am trying to remove.

For output, the form implements the event interface. `LogLine` colours errors red and everything else blue. `ProgressShown` sets the bar and the percent text. `SessionBegan` and `SessionEnded` toggle the controls. `Confirm` asks the question through the view. `UpdateEnded` re-enables "Update Firmware". I deliberately split the last two. `SessionEnded` re-enables Abort's counterpart controls but not the update button, because a worker from this update may still be finishing. `Start` refuses while workers are running, and the button should not invite that. The form probably still needs a way to reach its View now that the out-of-line `view()` goes away. Where it ends up in the header still needs a look.

The adapter selection is the edge case to get right. The form checks `index >= 0 && index < kMaxAdapterEntries` before indexing `adapterAddresses_`. On a bad index it leaves the request's adapter fields at their defaults, and the sequence's `adapterIndex < 0` check reports the error. The default must therefore be negative; I need to confirm that in the request type. `FirmwareSelection` is now derived inside `Start` from which file strings are non-empty. I should check that this agrees with what `OnEditChange` maintains, so that the manual path's decision about remembering the IP is unchanged.

Other pieces move with this. The sequence header and the address-text helper move from `update/` to `app/`, and profile keys get their own header. The session reports through `UpdateEvents` rather than View lambdas, and it skips a progress event when the shown value has not changed. The CLI can then drop its Qt-based signal pipe and terminal view in favour of a terminal front end driving the same sequence.

Tests should pin down several things. A click builds a request whose fields mirror the controls. An out-of-range or negative adapter index yields no adapter address. After `SessionEnded` the update button stays disabled until `UpdateEnded`. `ProgressShown(n)` sets both the bar and the "n%" text. An error line comes out red. A search that finds only one kind fills only that edit.